The command-line tool's sequence handling is fragile. The sequence's worker thread writes progress into a single process-wide record, which the main thread reads under a lock. Nothing restores the previous Ctrl-C handler; SIGINT is simply reset to the default. The grab command keeps its own separate copy of the notification and interrupt plumbing. Notifications should reach the main thread, and Ctrl-C handling and progress should belong to the sequence being watched and be cleaned up automatically when the wait ends. This should hold for load, save and grab alike. Choosing a save file type should report clearly why it fails.

Today WatchSequence resets a global Progress record, clears g_bInterrupted and installs OnInterrupt for SIGINT. It also registers OnNotify as the sequence's notify callback. OnNotify runs on the sequence's thread and updates the record under a mutex. WaitForSequence polls IsThreadRunning every 50 ms, stops the sequence on Ctrl-C and draws the bar from the locked record. Afterwards it clears the callback and puts SIGINT back to SIG_DFL. Teardown happens only if the caller actually reaches WaitForSequence. In convert, a LoadSequence that fails to start returns early and leaves the callback and signal handler in place. The grab command duplicates all of this with its own atomics and handler.

I want the watch itself to own the state, so I am making it a class whose lifetime does the setup and teardown. The constructor clears the interrupt flag, installs the handler and keeps whatever handler was there before. It then attaches a SequenceNotifier that posts into a NotificationQueue drained on the main thread. The destructor detaches and restores the previous handler, or SIG_DFL if std::signal gave back SIG_ERR. The notifier is declared last so it is destroyed first, before the queue and progress it feeds. Because notifications are handled only inside Pump on the main thread, Progress needs no mutex.

I considered keeping the free functions and just adding cleanup to every exit path. That brings back the early-return problem I am trying to remove, and grab would still keep its parallel copy. Exposing Pump, Ended and TakeInterrupt lets grab's wait loop reuse the same machinery: it pumps for 10 ms at a time and checks Ended instead of its own atomics. The header says the watch must exist before the sequence's thread starts, because a camera starts its monitor only when someone listens. Convert therefore builds the watch in a scope before LoadSequence.

The wait loop changes shape. Previously the 50 ms sleep set the redraw pace. Now Pump waits up to DRAW_EVERY for notifications, and drawing is throttled separately on a steady_clock timestamp, so a burst of notifications cannot redraw the bar on every wake-up. After the thread ends I call Stop to reap it. Then I pump once with a zero timeout to handle anything the thread queued just before it ended, in particular the ENDED or SAVE_END result. Without that final drain the result would be lost and the wait would wrongly report SEQ_RESULT_ABORTED. The loading case still takes the larger of the notified count and GetImageCount, since loads notify only every tenth frame.

ChooseFileType moves here too. It fetches the sequence's file module and returns an explanation when there is none. It also explains when SetParam with LUMO_PARAM_FILE_TYPE fails, including the type number and ResultText of the code. The header marks this and the other helpers nodiscard so callers cannot ignore the outcome. The mutex and thread includes go away, and LumoFileModules.h comes in for the module type. Convert's probe also changes: it becomes a managed pointer that reports its own failure, and it reads frameCount only when setting the file name succeeded.

Tests should check several things. The SIGINT handler that was in place before the watch is back after the watch is destroyed, including on the early-return path. A sequence whose thread finishes between polls still reports its real result, not aborted, thanks to the final drain. Ctrl-C during a wait clears the flag and then calls Stop. Grab's single mode ends on Ended(), while continuous mode ends on the time limit. ChooseFileType returns empty on success and names the rejected type on failure.